When a message contains another message as one of its values, that inner message is flattened to English text before anything can translate it. A settings-file error such as "aprs_port: at most 5 bytes, not 8" therefore shows its rule in English even under another language. Nested messages should be worded in the user's language, while the plain English output stays exactly as it is now.

Today a message carries its context, an English template and a list of string args. MakeMessage builds every arg with std::string(...). So callers like KeyRule have to run FormatMessage on the rule first and pass in the resulting English string. By the time the message reaches a translating front end, the inner message is only text, and translating the outer template cannot reach it. I want a message to be able to take another message as a value and keep it as structure. A parallel vector of messages, aligned with args by position, does this. I keep the English wording in args, so FormatMessage and every English-only path stay unchanged. The translator swaps in the translated inner wording at the positions where an inner message is present.

In MakeMessage I dispatch on the decayed type. For a Message I resize inner to the current args count, which leaves earlier plain values empty. Then I push the message and push its formatted English into args. A trailing plain value leaves inner shorter than args, so Translate must bound its loop by both sizes and skip empty entries. Because Translate recurses, it also has to treat context-free messages as fixed text and not look them up. A test should pin down the English output through two levels of nesting, the empty slot for a plain value, the kept inner template and args, and that plain values alone leave inner empty. The callers then switch to Translate.